The main window keeps a bare Qt printer, and report code reads page sizes straight from it, even changing its orientation along the way. Reading the printer's page should be kept apart from the main program, in a separate process when the program's executable is there.

Today the main window's printer() creates a high-resolution QPrinter on first use and hands out a reference. PageWriter and the print-reports dialog take raw QPrinter pointers. They check it with usablePrinter, take page metrics from it, and on setOrientation write the orientation back into the shared printer. Every printer query therefore runs inside the main process. I want one owner that wraps the printer and answers for its page, possibly from a process of its own. The main window should hold that owner through a unique_ptr.

I build it eagerly in the constructor, not lazily. It gets the probe path, which is the program's own executable when it exists and is executable. Otherwise the path is empty and the page is read in-process. The header then drops the QPrinter forward declaration and declares the new class. printer() becomes an inline dereference, and the unique_ptr's destructor needs the full type in the source file. Printer setup reaches the underlying QPrinter through the wrapper. PageWriter loses setPrinter and no longer touches orientation. printerReady defers to the wrapper.

Tests should pin down a few things. A null source should give the default page and the "<Unknown>" title. Setting orientation should leave the printer alone. Page setup without a source should still fall back to its own printer.